The two identity records we use to recognise what stands on disk are scattered. The record for a directory entry lives inside the safe file writer's namespace, and the record for a folder lives in the tree-removal header. Anything that only compares identities, such as card saving, game copying and text card rewriting, has to include those unrelated headers. The same "what stands at this name, link not followed" logic is also written out separately in several places. I want one shared home for both identities and one implementation of each check, with unchanged behaviour.

Today `EntryIdentity` is declared inside `SafeFileWriter`, and `FolderIdentity` is declared in `RemoveTree.h`, with `FolderIdentity::of` defined next to `RemoveTree`. The lstat-to-kind mapping is written twice. `SafeFileWriter` has `identityOf` and `entryIn`, and the game copy code has its own `EntryAt` using `fstatat` with `AT_SYMLINK_NOFOLLOW`. The game copy code also has a private `sameFolder` that fstats a held descriptor and checks it is a directory matching the seen `FolderIdentity`. The main window header spells `SafeFileWriter::EntryIdentity` in `VrifExistEffElt`, `VrifEffAncElt`, `SaveCard`, `RemoveEmptiedCard` and `RewriteTextCard`, while its `FolderIdentity` reaches it through some other include.

I'm moving both types into a dedicated platform header, making `EntryIdentity` a top-level type and leaving the writer's namespace. I could keep a `using` alias in `SafeFileWriter` to avoid touching callers, but that would leave the type looking like it belongs to the writer. The callers are few, so I'll rename them: this header, the card saving and game copy headers, and the `.cpp` files that carry `using SafeFileWriter::EntryIdentity;`. Alongside `of`, I'm adding `EntryIdentity::in(fd, nativeName)` and `FolderIdentity::ofHandle(fd)`. These replace `entryIn`, `EntryAt` and `sameFolder`, so the stat logic exists once. `in` takes an already encoded name, matching how the writer holds names. The game copy code encodes with `NativeName::encode` at the call.

The details must not drift. `in` must still use `AT_SYMLINK_NOFOLLOW`, so a link reports `Kind::Link`, and a failed stat must still yield `Kind::None`. `ofHandle` must stay invalid unless the descriptor is a directory, as `sameFolder` required. `FolderIdentity::of` keeps its empty-path and lstat behaviour, and `operator==` still demands both sides be valid.

Headers that switch to the new include no longer pull in `RemoveTree.h` or `SafeFileWriter.h`. Any file that relied on that chain probably needs its own include now, and the build will show which. A test should pin `EntryIdentity::in` and `of` on a file, a symlink, a folder and a missing name. It should also check that `ofHandle` on an open folder equals `of` of its path, and that it is invalid for a regular file.